The results grid doesn't show where a company is. It also gives no sign when a company's mobiles are numbers that many unrelated companies use. Those entries look just like real leads, so users waste effort on them. The grid should get a region column showing the city, or the province if no city is known. Hovering should show the full province and city and where that location came from. Companies whose every mobile is shared should stand out with their own picture and hint, and the mobiles cell should list which numbers are shared.

Today the model picks the first column's picture from isPay and renZheng only: promoted, certified or plain. Its tooltip is always the promoted hint. The columns end at Source. Company records now carry a TRegion, and the store probably keeps a set of shared number digits. The grid needs to surface both. I'm adding a Region column before Count, so the column table in the source needs a matching header entry and width. The model also gets a fourth pixmap plus a pointer to the store's shared set. I hold a raw pointer rather than a copy because the set belongs to the store and can be large. The header comment has to state the lifetime rule: the set must outlive the model, or the caller resets it to nullptr. The shared picture takes priority over promoted and certified. A nullptr set means no company counts as shared.

Edge cases come from the region data. An empty region shows nothing and gets no tooltip. A municipality has the same province and city, so its hint must not repeat the name. An empty city falls back to the province. The mobiles tooltip looks each number up in the set as is, while the detail window first runs numbers through NumberDigits. It's worth checking that stored mobiles are already in digit form. Tests should cover the mark priority, a company with only some mobiles shared, a null set, and the region display and tooltip for those cases.